When a downloaded content file cannot be put in place or moved back, the log only says "Cannot move X to Y". Nobody can tell why it failed or where the file ended up. The warnings should give the system's reason and the file's final location.

Today restoreDownload uses the static QFile::rename, and on failure it only logs the two paths. addContent logs its own "Cannot move downloaded content" line whenever replaceFile returns false. replaceFile itself fails in two distinct places: removing the old target, where it logs only the path, and renaming the temporary file, where it logs nothing. So the caller's message cannot say which step failed, and the static calls drop the error text. My fix is to use a QFile object so that errorString() is available. Each message then says what happens to the file. For restoreDownload, the file stays at the target without its row.

I move the reporting into replaceFile, because only it knows which step failed and which file is left behind. addContent then just returns false, with a comment pointing at replaceFile. Otherwise the same failure would be logged twice with less detail. Other file helpers get the same treatment for consistency. A test should force both the removal and the rename to fail, and check that each warning carries a reason.